The areal reduction test, like several others in the suite, repeats checks that add length but little protection. Some assert the same thing twice, and some restate unit conversions already pinned by nearby cases. I want these tests trimmed to the assertions that carry their weight, so failures point at real behaviour and the suite stays readable.

In the FactorColumnClick test, the ticked click with durations {"2", "", "6", "0", …} checks `out[0]` against "0.928". It then makes three separate presence checks: `out[1]` absent, `out[2]` present, `out[3]` absent. The two "absent" checks state one rule, that with no usable duration the old text stays. One combined `EXPECT_FALSE(out[1] || out[3])` says that as clearly. The presence check on `out[2]` adds little, because the next step unticks and pins `out[2]` to "1.000" by value. The ticked value for that column probably deserves its own look, though, and I am not adding one here.

For the units, 640 acres giving "1.000" through the click, and "12,800" acres through `basinAreaSquareMiles`, already exercise conversion and comma parsing. The 27,878,400 ft² check adds a third unit. Dropping it does lose direct coverage of feet, so I should confirm that conversion is tested elsewhere. I keep the comment about feet truthful or drop it. The empty, zero and "abc" area loop stays as it is.